Loading or running script text, loading or compiling a script file, and looking up or calling a script function can end the whole process. Some of the work (pushing names, loading chunks) runs outside any protected call, so if it triggers garbage collection and a script finalizer raises an error, the panic handler exits. Some failures are also dropped with no report: a finalizer error, an out-of-memory error, or an error inside the error handler itself. Every such failure should be reported once, the game should keep running, and C++ exceptions should still reach the caller.

Today `DoString`, `DoFile` and `CompileFile` put a `CLuaStackGuard` on the stack and call `luaL_loadbuffer` or `luaL_loadfile` directly, outside any protected call. Loading allocates, so it can run the collector, and a `__gc` metamethod that errors there has nothing to catch it. That error reaches `Panic`, which calls `std::_Exit`. `FindLuaFunction` has the same hole in a smaller form: it pushes the name with `lua_pushlstring` before its `lua_pcall`, and that push can allocate. `CallFunction` reads the global through `GlobalField` in protected mode, but then calls the function through `luabind::call_function` and catches only `luabind::error` and `cast_failed`.

Silence is the other problem. `OnLuaCallError` is the error function, and Lua only hands it runtime errors. A finalizer error, a memory error, or an error inside the handler comes back from `lua_pcall` with some other status, and no one reports it. `FindLuaFunction` also treats every non-OK status as "not a function". I'll add `ReportUnhandledError(L, status)`, which calls `Report` only when the status is neither `LUA_OK` nor `LUA_ERRRUN`. It needs a friend declaration in the header because `Report` is private. In `FindLuaFunction` a runtime error from `__index` still means "no such function" and stays quiet, but any other failing status now gets reported. The name moves into the protected call as a light userdata pointing at the `std::string`, and `IndexField` pushes it there.

For the entry points I want one helper, `ScriptCallDetail::RunProtected`, that runs a body inside `lua_pcall` with `OnLuaCallError` as handler. Wrapping each load in its own pcall with a Lua C function is an option, but the bodies are C++ lambdas that capture locals. A thunk-plus-pointer pair carried as light userdata is simpler. Before the call it pushes only two light C functions and a light userdata, which allocate nothing, so no collection can start outside protection. A C++ exception must not unwind through Lua's frames. `RunProtectedBody` catches it into a `std::exception_ptr`, and `RunProtected` rethrows it after `lua_settop(L, top)` has restored the stack. That restore is why the stack guards can go. The header comment points at ScriptCall.h, so the lambda-taking overload probably lives there and forwards to this thunk form. I still need to check it exists and matches. `ResolvePath` is hoisted out of the lambdas so the string outlives the body.

`CallFunction` becomes a body that pushes the global table, fetches the name, and hands it to `CallOnStack(L, 0)`. That function inserts `OnLuaCallError` under the function, pcalls it for one result, removes the handler and reports unhandled statuses. A strict global table that errors on an unknown name now raises inside the protected run, where the outer handler reports it. That keeps the old "reported like an error of the call" behaviour without `GlobalField`.

There is an edge case to watch. An error raised directly in a body, for example from that `lua_gettable`, unwinds past the lambda's C++ frame. If Lua is built with longjmp, destructors there would be skipped. The bodies I write hold only references and trivially destructible values, but `RunLoadedChunk` and whatever `Report` does inside a body still need a look. Another question is whether a status other than `LUA_ERRRUN` from the outer pcall could double-report something `RunLoadedChunk` already handled.

Tests should pin down the following. A `__gc` that errors during `DoString`, `DoFile` or `CompileFile` is reported once and the process keeps running. `CallFunction` on an unknown name under a strict global table reports and returns. A runtime error in the called function is reported once, by the handler. A C++ exception thrown in a body reaches the caller with the Lua stack back at its old top. `FindLuaFunction` with an erroring `__index` returns an empty object without a report.